When a station's audio arrives faster than it is played and the ring buffer fills, the download thread polls by sleeping in short fixed naps until room frees up. It wastes wakeups while idle and reacts late both when the player drains the buffer and when the stream is closed. The writer should block until the reader frees space or the stream is asked to stop, and resume promptly in either case.

Today NetStream::Shared::WriteAudio writes as much as the ring accepts. If bytes are left over, it sleeps for kFullBufferNap, which is 10 ms, and tries again. That is a polling loop. It wakes up needlessly while the player holds a full buffer, and a stop request is only noticed at the next nap. I want the ring to let a writer wait on a condition instead. The wait returns when a Read frees space or when a stop flag is set, and the stopping side kicks the wait through an explicit wake call. Shortening the nap would only trade latency for more wakeups, so it does not really fix anything.

Edge cases matter here. If space already exists, the wait must return immediately. Otherwise the loop can deadlock after a partial write. A wake that arrives before the writer starts waiting must not be lost, so the check of the stop flag and of the free space has to happen under the ring's lock. Whatever path sets stop probably also needs to call the wake, and I still need to check where close does that.

The test fills a four-byte ring and starts a writer that waits. The main thread reads one byte, which has to release the writer. The writer's second wait then returns at once because room exists. The writer fills the ring again and waits a third time. Setting stop and waking must end that wait, and the count of two wakeups confirms both happened.